Opening a file for writing today either requires it to exist or creates it, truncating whatever already has that name. Some callers need a third behaviour: create a brand-new file and fail if anything, even a symbolic link, already carries the name, so existing data is never overwritten.

Right now `PosixFileSystem::open` knows two modes. `OpenMode::create` passes `O_CREAT | O_TRUNC`, so an existing file is emptied and a symlink at the path is followed. Any other mode opens an existing file. Neither lets a caller say "this name must be new". I am adding a separate mode and leaving `create` alone, because its truncating behaviour is what current callers rely on. The new branch uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, so the kernel does the existence check and the creation in one call. `O_EXCL` already refuses a link in the last component. `O_NOFOLLOW` states that intent explicitly.

The path still goes through `resolve_path`, so a name that differs only in letter case probably maps to the existing file and fails too. That needs confirming. Still to check: how the EEXIST errno reaches the `IoResult` error, and whether other `FileSystem` implementations must handle the new enum value. Tests should cover four cases. A missing name gives an empty read-write file. An existing file fails and keeps its contents. A dangling symlink fails without creating its target. A case variant of an existing name also fails.